Importing pictures into the cast always fits them to the stage. There is no way to keep a picture's own size. The import dialog should offer the "元のサイズで読み込む" (load at original size) choice, and that choice should apply to every picture picked in one import.

Today the prompt interface has a chooseFilesToOpen(filter) hook. By default it wraps the single-file chooseFileToOpen and returns either one path or an empty list on cancel. Nothing carries a sizing choice back from the dialog. The import path fills slots from the selected one onward and calls ImportImageFile without any size option, so every picture is fitted to the stage. A plain open dialog can't express the "元のサイズで読み込む" choice, and the choice has to travel back alongside the paths.

I'll replace the multi-file hook with picture-specific ones, choosePictureToOpen and choosePicturesToOpen. Each reports the choice through a bool* keepSize out-parameter. This keeps chooseFileToOpen untouched for non-picture dialogs. I'm renaming rather than adding a parameter to chooseFilesToOpen because that hook is really a picture hook. The defaults set *keepSize to false, so prompts that don't override them keep today's fit-to-stage behaviour.

Callers must change too. ChooseImageFiles should take the flag, and importDroppedFiles should pass it into ImportImageFile with a default of false, so drag and drop still fits. The fake prompt in the tests needs the new override and must set keepSize. Tests should pin down that the filter equals a shared picture filter constant, and that sizes still fit when keepSize is false.